When ETS fails to take back a return (for example because another program holds the store), the "Close" box that reports it opens while the leave's progress window is still up. It should stand alone, centred on the main window, so the user sees the message clearly.

Today, ReturnToEtsOderMelden calls m_ets->ReturnToEts(keep). If that fails, it goes straight to ShowMessageBox with the text, plus the reason when ETS gave one. The progress window of the leave is still open at that moment, so the box competes with it. Probably its placement also goes wrong, because windows still in flight have not been painted into place. I mean to close the progress window first with ::StopDlgProgress(). Then I call ProcessPendingPaints() from win32/qt/QtPlatform.h, so the screen the box measures and lies over is the current one. I prefer this to reordering the caller: the failure path is the only one that needs the progress window gone.

The success path stays untouched. The test should hold a store lock through another program and press Ctrl+Q. It should check that the box's middle lies within 2 pixels of the main window's middle, that no "Anwendung schliessen" window remains, and that the editor answers "ReturnToEts keep=1 ok=0". The harness teardown should also take its final picture before stopping, and skip screenshots when no window is visible.